The fake document view used by the calculation and processing tests does not yet fill the driver document's new role for the packet processor. It cannot give the cameras, PD modules and their enabled channels, or a minimum scan time-out, and it cannot record that a run has ended. The packet-processor tests need all of this to set up runs and check them.

Today the fake holds a map of cameras, the lambda bounds and a list of calculations, and it answers only the narrow document-view queries the calculations make. The interface now adds five pure virtuals for the packet processor: the camera and PD numbers in ascending order, the enabled channels of each PD module, the minimum scan time-out, and a run-completed callback. The fake must implement all five or the tests will not compile. I take the camera numbers from the existing cameras map, and the PD numbers from a new public map of PD number to channel set. QMap keys come out ascending, so the order the interface asks for needs no extra work. An unknown PD number gives back an empty set.

The time-out is a plain int that defaults to 0, which the interface reads as no minimum. The interface says onRunCompleted runs on the loop's thread, while the test reads the count from its own thread. So I make the counter a std::atomic<int> and include <atomic>. The tests should set up cameras and PD channels through these fields. They should check that runsCompleted reaches exactly one after each run, inline runs and threaded runs alike.